Calling size with three outputs, as in [r, c, p] = size(x), does not work for matrices or cell arrays today. It should give the rows, the columns, and a third dimension of 1, as Octave does, so translated code that asks for three dimensions still runs.

Today size for a Mat or a Cell fills only two outputs, r and c, through the i_o-tagged output form. Code that asks for three outputs therefore has no overload to call. Values here are always two-dimensional, so the third extent is always 1. I'll add three-output overloads for both Mat and Cell. Each one calls the existing two-output size and then sets p to Mat(1.0). Reusing the existing call keeps the row and column logic in one place and avoids working out dimensions a second time. I'll declare both overloads in the header next to rows, columns and nnz, with a short comment saying the third dimension is 1.

For tests I'll add two rows to predicate_rows, each marked as having 3 outputs. One covers zeros(2, 3) and should show 2, 3 and 1. The other covers the cell {1, 2} and should show 1, 2 and 1. The outputs are joined with " ; ", so the test pins down every output and its order.